The benchmark programs can only exercise units-file loading. History handling has nothing to measure against, so its performance is unknown. We need a shared way for benchmarks to work on a realistic, full-size conversion history (the default number of entries kept), stored in a throwaway location cleaned up after the run.

Today the shared benchmark header offers the shipped data, large generated units files, and helpers that load units files, such as LoadUnitsEachIteration. Nothing in it knows about tv::THistory, so any history benchmark would have to build its own data and database by hand. I want a deterministic entry generator, with real-looking Japanese unit names cycling through a small table of pairs and long numeric results, so the string sizes resemble real use. I also want a database of kHistoryEntries entries, built lazily in a function-local static so the cost is paid once per run and not inside timed loops.

The file has to live somewhere disposable. I'll use mkdtemp under TMPDIR (falling back to /tmp), abort if it fails, and register a single atexit hook that runs remove_all on every folder handed out. Exposing TemporaryFolder lets benchmarks that write fresh databases reuse the same cleanup. The header must now include the history header. A check should confirm the file really holds 10000 entries and that the folders are gone after exit.